Two benchmarks each carry their own copy of the test photo generator and of the routine that switches every lens correction on. The copies have already drifted. One builds an RGBA8 image and the other an RGB8 image, and they set the crop mode differently. Any later tweak to the scene has to be made twice, or the benchmarks silently stop measuring the same work. The benchmarks should share one definition of the textured photo and of the all-corrections-on parameter set. The pixel format and crop mode that each benchmark needs should stay as they are.

In this benchmark, an anonymous-namespace makePhoto fills an RGBA8 bitmap with a horizontal red ramp, a vertical green ramp and a blue texture from ((x ^ y) & 0x3f) + 96, with alpha at 255. It then wraps the bitmap in a qv::ci::Image. A local everyCorrectionOn sets the coefficients, scale 105, red/blue factors, vignetting, yaw, pitch, rotation, an angle of view of 60, and Crop::None. The preview benchmark repeats the same code with two differences: it writes three bytes per pixel into an RGB8 bitmap that it returns raw so it can be encoded to JPEG, and it uses Crop::Inside.

I want one shared helper pair in a common header next to BenchCommon.h, in the qvbench namespace. I'll parameterise the photo helper by pixel format and return a qv::Bitmap. This benchmark then wraps the result with qv::ci::Image::fromBitmap, and the preview benchmark hands the bitmap straight to the JPEG writer. The correction helper takes the crop mode as an argument, so each caller keeps the crop it has today. I could hardcode one crop and override it afterwards, but that hides a real difference between the two benchmarks. The shared photo helper has to derive the per-pixel stride from the format and write alpha only when there is a channel for it. This benchmark's old code passed a trailing true to Bitmap::make. I still need to check what that flag means and make sure the helper keeps it for RGBA8 if it matters.

Both benchmark files switch to the shared header and drop their local copies. The header probably also needs FakeParameters, so this file can stop including FakeParameters.h directly. As a check, the generated pixels for both formats should match the old loops byte for byte, and each benchmark should still end up with the same controller values and crop mode as before.